The record-file change check only considers another writer replacing the file whole. A writer that edits the file in place keeps its inode and can get the same timestamp within one clock tick. Such changes should be caught reliably, without needlessly rereading files whose size already differs.

The explanation above `SeenFile` describes the old rule. It assumes another writer always replaces the file whole and gets a new inode. The only danger it names is the system reusing the old inode number and stamping both files within one tick. On that view, bytes are compared when the stamp is too recent to trust or when the stamp changed at all. But a file written in place keeps its inode, so the inode check tells nothing there. Two such writes inside one tick also carry the same stamp. The real risk is these in-place writes, not inode reuse.

The comparison logic itself probably lives in the matching source file, and that still needs a look. It should read bytes only when the stamp is too young to trust, or when the stamp changed but the size did not. A size change already proves the file changed, so reading it is wasted work. I rewrite this comment so it states that rule and names the in-place case as the reason.

Tests should cover three cases. A same-size in-place rewrite within one tick must count as changed. A stamp-only touch with identical bytes must not count as changed. A size change must count as changed without a byte comparison.